Test programs cannot find the helper programs that KX_Viewer expects in its own folder, such as dcmdirreader, because a test binary does not run from that folder. Tests also get xmllint's XPath results with a trailing line feed, which makes string comparisons awkward. Both should just work in tests.

Right now the test support has `run` and `xpath` helpers. `xpath` runs xmllint with `--xpath` and returns its stdout unchanged. xmllint ends its output with a line feed, so every caller that compares the result to an expected string has to allow for it. The fix belongs in `xpath` itself: drop one trailing '\n' if the output is not empty and ends with one. I won't trim all whitespace, because values may legitimately carry other whitespace. The header comment has to say the line feed is gone.

For the helper programs, KX_Viewer finds dcmdirreader next to its own executable. A test binary lives somewhere else, so I'll put `binDir()` at the front of PATH. I'll do this once through a function-local static, keep any existing PATH behind a ':', and check with ASSERT_TRUE that setenv succeeded. Tests that launch these programs should call it first, which means a declaration in the header. A test should show that dcmdirreader runs after the call, and that `xpath` returns a count with no trailing newline.